The processor currently computes its engine targets but makes no sound beyond the dry input: a mono input is just copied to both outputs. The reverb (distance line, early reflections, late network, output tone shelves) needs to actually run in processBlock, without allocating on the audio thread. The editor's dry/wet trace should come from the real signal. The reported tail should also cover the full reach of the early reflections, so hosts do not cut them off.

Right now processBlock calls computeEngineTargets and discards the result. It copies input channel 0 into any extra output channels, or clears them when there is no input. The trace state has per-sample peak counters (traceSampleCount, traceDryPeak, traceWetPeak) that nothing useful drives. getTailLengthSeconds returns a flat 0.12 when the early section is on, which ignores how far back the reflections reach. I am moving all DSP into a ReverbEngine member that is prepared in prepareToPlay with the block size and output count (at least 1). processBlock then only clears unused output channels, feeds the targets and tone shelves, and calls engine.process. Mono-to-stereo handling becomes the engine's job, which is why the copy goes away.

For the trace, I don't want the engine to know about the processor's rings or lock. So it talks to an OutputTraceSink, and a small nested TraceWriter holds a reference to the processor. The writer takes a try-lock on outputTraceLock and drops the point if the editor holds it, so the audio thread never waits. The peak fields move into the engine, and resetTraceBuffers stops touching them. After each block with early on, I store the engine's early reach in an atomic, seeded at 0.022 s, and add 0.12 to it in the tail. Tests should pin down three things: the tail tracks the published reach, a mono input reaches both outputs through the engine, and a held lock drops a point instead of blocking.